The preset round-trip test accepts either outcome for a truncated version 1 file: success with listed missing fields, or any error that mentions "bytes long". That hides which behaviour is real. A short v1 preset should fail as a clear, specific error, and the test should require exactly that.

Today the end of PresetWriteAndShowRoundTrip writes an 80-byte file (4 * 20 bytes) with the version byte set to 1 and runs "preset show --json" on it. The assertion branches on o.status. On success it looks for "\"version\": 1," and checks that the missing list is not empty. On failure it only looks for "bytes long" somewhere in stderr. With both paths allowed, the test pins nothing. A reader loading short files leniently and one rejecting them both pass.

I want the strict behaviour. An 80-byte file is reported as a failure that names the real size and the size a version 1 preset needs, which is 144. I'll replace the branch with expectFailure, asking for kExitFailure, the full message "80 bytes long; a version 1 preset has 144", and empty stdout. The exact message makes the test catch a wrong expected length as well. The comment changes to say plainly that this is a version 1 file cut short. The loader probably already reports this message, but I still need to confirm the text matches.